The web build still keeps its high-score table with the old stored-scores code. It should use the shared score store. The page should still be told what the stored bytes hold. When the stored bytes load or change, for example after another tab saves, a table on screen should refresh instead of showing stale scores.

Right now main builds a StoredScores over the "SCARE" BlobStore and hands StoredScores::holdsTable to offerOnPage. The reports subsystem now keeps the table through ScoreStore on top of a ByteStore. That store reads access states and writes through update, which can report a table held by another game as busy. So the old header and class have to go here. offerOnPage needs a callable that takes the stored bytes as a span and returns a number. I give it a small lambda that asks ScoreStore::resultsIn about the bytes and falls back to -1 when that yields nothing, probably meaning the bytes are not a readable table. That way the page's view of the bytes comes from the same rules the store uses.

The other need is refresh. The blob store's bytes probably arrive after main has already built the ScoreStore, and they can also change under another tab. A table already on screen would otherwise keep showing what it read first. Polling inside read would not make a shown table redraw. So I register onLoaded on the storage and call scores.storedChanged() there, which presumably triggers the redraw that whileShown sets up. The lambda captures scores by reference, so I still need to check that scores outlives every load callback. Both are declared in main, which probably runs for the page's whole life. The span header has to be included for the lambda's parameter. A test should pin down two things: a load that lands after construction redraws a shown table, and bytes that are no table are offered to the page as -1.